Tracker-style drawing does not work today. Code that asks for a window DC with the lock-window-update flag, in order to draw rubber-band or XOR outlines across the whole window and its child windows, has nothing that supports that request. The drawing has to appear on top of the children. Drawing the same pattern a second time must remove it and leave the picture exactly as it was before, because trackers depend on that to erase themselves.

At present each window has one back buffer, `d->buffer`, which `EnsureBuffer` creates and `FlushBuffer` finishes. GetDC and GetWindowDC draw into that buffer. Child widgets are stacked above the frame, so anything drawn into the buffer ends up underneath them. A tracker needs to draw over the children. So I am adding a second image per window, `overlay`, and a transparent widget that is a child of `d->frame`. The widget is raised above the child widgets, ignores mouse events and has no system background. It XOR-composites the overlay onto the window using RasterOp_SourceXorDestination. Black pixels leave the picture unchanged and any other colour inverts it. That means drawing twice erases the mark, so I do not need to save and restore the pixels underneath.

`Wnd::Overlay` creates the image at the window size with a minimum of 1 pixel, fills it with black when the size changes, creates the widget on first use, and sets its geometry and raises it every time. The widget stores the HWND instead of the WndData and looks it up again in paintEvent, so it does nothing once the window has gone. It also flushes open DC drawing before it paints. The other pieces are GetDCEx with DCX_LOCKWINDOWUPDATE, which uses client or window origins; an overlay flush in FlushBuffer; and ReleaseDC calling update on the widget. A test should draw a PatBlt DSTINVERT over a child, check that the colour is inverted, draw it again, and check that the original colour is back.